The desktop entry we write, and every notification we send, name the application's icon, but nothing puts that icon where the user's icon theme can find it. Launchers and notifications therefore probably fall back to a generic image. When Korvo runs from an AppImage, the entry should also start the AppImage itself. We want the real icon to show, and the entry to keep working.

Right now `update_jump_list` takes only the program path and writes the entry file through `platform::write_desktop_entry_if_changed`. `build_jump_list` feeds it whatever `/proc/self/exe` points to. Nothing writes an image for the icon name, so that name resolves to nothing unless some package installed it. From an AppImage, the resolved exe is probably a path inside the temporary mount, which goes away after exit. So I'll pass the path through `program_to_start` together with the `APPIMAGE` variable.

For the icons, I'll give both functions a `std::span<const fw::IconImage>`, so the caller hands over the PNGs it already carries instead of this code loading assets itself. A new `app_icon_path(size)` maps each size to `hicolor/<n>x<n>/apps` under `fw::xdg_data_home()`. It fails with a readable message when neither `XDG_DATA_HOME` nor `HOME` is set. Reusing the write-if-changed helper for the PNG bytes means unchanged icons are not rewritten at every start. An icon failure should name the file in its one-line error.

The existing tests pass an empty span. The failure test must clear `APPIMAGE` so the path it expects stays the resolved exe. A new test should check that each icon lands at its sized path and is left untouched when unchanged. It should also check that a set `APPIMAGE` ends up in the entry.